The sound tools hang when the sample or table path names a FIFO. Opening it blocks until some writer appears, so the tool just sits there. The same stall can happen through the AY list optimiser and the image readers. A folder, FIFO or device given as input should be refused right away with the usual "can not open" outcome, and never waited on. Regular files should keep working exactly as they do now.

OpenSoundSource currently relies on OpenRegularFile. That helper calls fopen with "rb" and only afterwards runs fstat and checks S_ISREG. The check comes too late. On a FIFO, fopen itself blocks until a writer opens the other end, so the kNoSample or kNoTable status is never reached. A folder is caught, but only after it has been opened. The optimiser in the other file uses the same helper, and mode0 extraction and the image-format path have their own opens that behave the same way.

Instead of patching the order inside OpenRegularFile, I'll move everyone onto a shared common helper, OpenInputFile. It returns an InputFile carrying the FilePtr, size_bytes and an InputStatus, and it can decide the type before any blocking open. That gives the image code and mode0 extraction the same check, and mode0 extraction some of the shared failure texts. Here OpenRegularFile and the FileCloser/FilePtr definitions leave the header, and sys/stat.h goes from this file. The header then includes common/input_file.h, which probably supplies FilePtr for SoundSource.

The mapping stays the same as now: any status other than kOk for the sample gives kNoSample, and for the table gives kNoTable. The short-table fread check now reads through table.file. sample_count is copied before the status test, which is harmless because failure returns nullopt. A test should point the sample path, and then the table path, at a FIFO and at a folder, and expect the matching status without hanging. Regular files with a short table should still give kShortTable, and full ones should open as before.